Saving results to a file is fragile. If the disk fills or a size limit is hit partway through a text or workbook export, the user can be left with a half-written file, even where a good one stood before. Workbooks opened in the spreadsheet program also pile up in the temporary folder and are never cleared. The wanted behaviour is this. A failed export names the file and the reason, and leaves any existing file exactly as it was, with no leftovers. Workbooks from earlier runs that are a day old go away at the next start, and only when they are clearly ours. A text file name typed without a suffix gets ".txt".

Today ResultWorkbook::make makes a QTemporaryDir named "calcora-XXXXXX" under the given folder and hands the final path, Results.xlsx, straight to Workbook. If Workbook::close reports an error, the export fails, but whatever bytes reached the disk are already sitting under the real name. On success the directory is kept on purpose, because the spreadsheet program opens the file after the export ends. Nothing ever removes it afterwards, so every successful export leaves a folder behind for good. The text export probably also writes straight to the chosen path, and that still needs a look. The CLI's catalog export already uses QSaveFile, so each path handles writes its own way.

I want a single rule for writing a whole file. The data goes to a partial file beside the target, and only a successful commit puts it under the real name. On any failure the partial file is removed and the caller gets an error text. QSaveFile is the obvious tool, but it doesn't fit the workbook: Workbook takes a path and writes the file itself, rather than writing through a QIODevice. So the helper has to hand out a temporary path, and commit it later. Once the helper exists, the CLI export can use its one-shot save too, and all three exports report failures the same way.

For the cleanup I rename the folder pattern to "calcora-workbook-XXXXXX". With that name a scan of the temporary folder can tell our folders apart from anyone else's "calcora-something", and the six placeholders map to [A-Za-z0-9]{6}. removeOldWorkbooks goes over the directories in the temporary folder, skipping symlinks. It skips any folder whose name doesn't match or whose modification time is later than a day ago, measured with a 24-hour constant. Inside a candidate folder it only deletes when every entry is Results.xlsx or a partial left by an interrupted export, matched through the helper's partial pattern. A folder that holds anything else might hold the user's own work, so it stays. A folder younger than a day might still be open in a spreadsheet, so it stays too.

There are some edge cases. A folder renamed by another program must survive, even when it holds a Results.xlsx. The text export's suffix handling must add ".txt" only when the file name itself has no suffix. A dot in a parent folder such as "run.1" doesn't count. A name that ends in a bare dot should become "results.txt", not "results..txt".

The tests should pin all of this down. For the suffix, I run four typed names and check that exactly one file lands in the folder, beginning "Formula Name: OhmsLaw\r\n". For a failing disk, I use a FullDisk guard of 256 bytes, which probably works as a file-size limit, since the expected reason is "File too large". I point TMPDIR at the test folder and run both the text and the workbook export. Each must leave the existing "kept" file untouched, with results.txt the only entry left, hidden ones included. The message must start with "The results can't be written to" plus the folder. It must end with " (File too large). Nothing was saved; a file already there is left as it was." Nothing may be opened on the desktop.

For the cleanup, I export once, then age the file and its folder with std::filesystem::last_write_time. The cases are 25 hours old and removed, and 23 hours old and kept. A lone partial named ".Results.xlsx.3f2a~" is removed. A stray "Mine.ods" beside the workbook keeps the folder, and so does a folder renamed to "results-AbC123". Restoring TMPDIR through a scope guard keeps the tests from leaking into each other.